In the "Save as lesson" dialog, a screen reader names the goal list by its caption but says neither the goal it shows when it gets focus nor a new goal picked in it. A blind teacher cannot tell which goal is chosen. It should be spoken, as the lists in the moves panel already are.

Today SaveLessonDialog takes only an owner and a starting Goal, and AskForLesson passes those through. The goal combo box is filled and its index set, but nothing announces its current text. MovesPanel already solves the same gap for its lists. ChoiceCaption connects currentIndexChanged, emitting only while the box has focus, and an eventFilter on FocusIn queues the announcement so it comes after the screen reader has read the new focus instead of cutting it short. That filter is tied to MovesPanel: it checks for kinds_ and pan_ and emits choiceMade. Copying it into the dialog would duplicate the logic, so I'll move it into a shared helper under ui/accessibility, TellChoices(combo, tell).

MovesPanel then drops its eventFilter override and calls the helper with a callback that emits choiceMade. The dialog itself has no way to speak, so it takes a std::function through its constructor and through AskForLesson, and calls TellChoices once goal_ is filled and its starting index is set. FrmMain::SaveSceneAsLesson passes a lambda that calls access_->Announce. The header needs <functional>. I still need to check for other callers of AskForLesson or the constructor.

Tests should pin down three things. Setting the starting index while building the dialog says nothing. Changing the goal while the list has focus tells the new text once. Focusing the list tells its current goal, but only after the focus event has been handled, so it reaches the callback asynchronously. MovesPanel's lists must keep behaving as before.